After I drag a selected block and then flip it, rotate it or cut it while it is still selected, the next drag undoes my change. A flipped or rotated block snaps back to its old orientation as it moves, and a block I have just cut comes back. The second drag should carry exactly what the selection shows at that moment. After a cut, the old block should not reappear anywhere. Committing a moved block with the right button should also leave the picture redrawn.

When a selection is first dragged, the block is probably lifted into PictureMove, and Picture3 keeps the image that lies under it. Later drags reuse those two surfaces instead of reading Picture1 again. sub_FlipHorizontal, sub_FlipVertical and sub_ROTATE only paint Picture1 inside the selection, so the lifted copies go stale. sub_CUT fills the hole in Picture1 but leaves the old block in PictureMove, and the next drag stamps it back. The cause is that nothing records whether the cached block is still current.

I will add a flag, m_lifted. The drag code sets it when it lifts a block, which I still need to wire in and check. DropSelection clears it. sub_CUT also clears it, so the next drag lifts whatever the selection then shows. For flips and rotation I want to re-take the cached block from the current image rather than re-lift from scratch. The reason is that Picture1 now has the block baked in, so a fresh lift would lose what lay under it. retakeLiftedBlock therefore rebuilds PictureMove at the selection's size plus a border. It fills it with the transparent colour, clips to RectHWND offset to the block's origin, and copies Picture1 in. It also rebuilds Picture3: Picture1 everywhere, except inside the selection, where it keeps the old under-image. It returns early when nothing is lifted or nothing is selected.

Rotation with Erase brings one more case. The rectangle the selection covered before turning must show the background. So the erase in sub_ROTATE fills with the background colour, and when lifted it fills Picture3 as well. Otherwise the under-image would bring the old pixels back once the block moves away.

The right-button drop becomes CommitMovedBlock, so the right-button menu can probably reuse it. It sets the Marquee tool, beeps, takes the undo snapshot, drops the selection and refreshes the picture. The tests should marquee, drag, then apply each operation and drag again. They should check that every non-transparent pixel of the changed selection lands at the new offset. After a cut, the original block's colour must appear nowhere. With Erase, the old rectangle minus the moved block must be the background colour.